HLS and peer-to-peer playback still misbehave in several ways. At an HLS discontinuity the reported position jumps backwards or playback stalls. A seek inside a playlist does not go straight to the segment that holds its target. A peer-to-peer seek probes reads all over the content. A stop does not end a stalled open or a stalled segment at once. Malformed playlists are not refused. Local playlist files are opened behind the kit's back. The wanted behaviour must be defined and pinned by tests, because these failures decide whether network playback is usable.

Today the fault tests start playback only with a URL, using the fixed arguments "sdl_app -cache 5000". The recorder keeps the type and parameter of each report and ignores its data pointer, so the tests cannot see the seconds that NP_CURRENTTIME carries. To check positions I need the recorder to cast that data to TimeRecord and collect the seconds. Those values also have to be cleared in SetUp. RunningPlayback needs to take extra options, placed before the URL, so a test can pass "-bytes 0".

The underlying problem is that HLS goes through libavformat's own hls demuxer, which opens nested protocols itself and knows nothing of the kit's HTTP client. I am giving HlsSource a demuxer of its own, built by makeDemuxer. It records the span of each segment with its byte offset, can restart at a sequence, and calls hooks when a segment ends and while it waits for a reload. The player keeps that demuxer and asks it for the duration and for seeks. Then libavformat only has to be told which protocols it may open by itself. RTSP gets rtsp, rtp, udp and tcp. MMSH gets mmsh, http and tcp. Plain files and kit-served http get only "file", and nothing at all is allowed behind a kit source. The demuxer whitelist must exclude hls while keeping mpegts and mov. One consequence is that a local .m3u8 no longer opens and ends in kExitOpenFailed. I want a test to state that outright.

For peer-to-peer, avformat_seek_file on mpegts does a timestamp binary search, and each probe asks the engine for a different region. Seeking by bytes is different: it jumps to the last index entry at or before the target, or else to where the data starts after the header, and then reads on. The engine then sees one jump and continuous reads after it. A RecordingEngine that logs each read's position and length makes this countable. From the seek on, at most one read may fail to continue the one before it. The clip must span more than three chunks so the check means something.

For the discontinuity, I join two 3-second clips with EXT-X-DISCONTINUITY. Successive times may go no lower than 0.05 below the previous one, the last must reach at least 4.5, and there must be at least 120 frames. For the seek, a 10 s playlist is sought to 6. Exactly one NP_SEEKDONE is expected, and the frame count must fall between 80 and 130, which allows a few pictures shown before the seek.

The stall test has two parts. First, an open against a silent server is stopped. Second, a playlist whose last segment sends twenty TS packets and then goes silent is stopped. Both must exit normally with no error. The malformed cases are a nan target duration and a negative EXTINF. Each must fail to open, and the server must get exactly two requests in total, so that neither playlist is retried. For a live playlist that never changes, I count the wait calls that use kHlsReloadStepMs. The expected count is ten steps for the last segment's second plus five per reload, between 10 + 5*(reloads-1) and 10 + 5*reloads. Each segment must be fetched once, three in total, and a single NP_CACHE of 1 must be reported.

Replies need an "Accept-Ranges: bytes" header, because the kit fetches a reply that says nothing about ranges twice, and that would break the fetched-once counts. The small helpers serveDir and segmentLines keep the playlist assembly short.